The preview tiles and their behaviour still live on the main window class, Form1. That class mixes window chrome with the slide-show preview. The preview logic has been moved into its own object owned by Program. This benchmark-style program, which opens the zoom window on a huge picture, has to drive that preview object and keep timing the zoom as before.

Right now this main sets up the scene through Form1, apart from module1.TileState. It calls Elemente(false) and Normalbild(), starts slideShow().launch(1), puts a 12000x9000 picture into ImageObj[0] with caption lbl[0], and then calls VergroesserungsFormLaden(0) while the clock runs until Form2's Image1 becomes visible. Those members now belong to the preview object that Program exposes as program.preview, in the preview namespace. So every preview call here has to go through that object.

I'll take a reference to program.preview next to the existing form1 reference and switch just the preview calls over to it. Form1 stays in use for Load() and setGeometry, because loading and window geometry remain window concerns. Form2 and module1.TileState are untouched. The timing loop and printf output keep their meaning. The tests in the zoom, preview-input and action-window suites are being moved to the same preview accessor. The real check is that the program builds and still reports the zoom-open time.